Movement and ranking reports over long date ranges are slow because they sum every ledger row each time. We want per-year, per-warehouse totals of the movement ledger that always match the ledger, including when a document is posted, reposted or cancelled. Reports can then read whole years as single rows.

The posting's run() clears the document's ledger rows through clearLedger() when it reposts. It then writes fresh rows through applyStockMove for each pending move. Nothing summarizes those rows. The new totals table KC_JXCHZ is kept in step by addToLedgerTotals and removeFromLedgerTotals. So clearLedger must take the document's rows out of the totals before the DELETE, while the rows still exist to subtract. After the moves are applied, the posting adds them back, but only when kind_.lineMoves is set, since that is when ledger rows are written per move.

I considered rebuilding the totals after every posting. That is far too costly. Subtracting before and adding after inside the same transaction keeps the work proportional to the one document. A repost with unchanged lines should leave the totals unchanged. A test should post a document, repost it with changed quantities, then cancel it, and check that ledgerTotalsDifferences is empty after each step. It should also include rows without a warehouse, which count only in the every-warehouse totals. Whether the cancellation path also goes through clearLedger still needs a look.